The windows (Library, Basic, Portal and others) reach the application through the full application header and `wxGetApp()`. Every window therefore depends on the whole application class: its databases, dialer code, transfer code, signal handling and the single-instance lock. This makes the windows slow to rebuild and hard to test apart from the real application.

The windows should depend only on the small part of the application they actually use. That part covers shared state, view-mode switching, catalogue lookup, transfers, help and the batch dialog. Behaviour must not change.

Today TidewrightApp is both the wxApp and the place where window-facing state lives. The header declares TransferOutcome, ListSortInfo and the help section enum. It also holds public members the windows poke at directly: topWindow, catalogue, the sort infos, the world map bitmaps, homePosition, draggedFileInfo, the tree and list control pointers, gpsQuery, dlPrefs, the database versions and transferRate. BatchWindow, BasicWindow and LoadWindow include the app header and call wxGetApp() for all of this. They also call the static TidewrightApp::IsRace() and use TidewrightApp::kModeBasic. So every window sees every private concern of the application.

My plan is to pull the window-facing surface into an abstract base, tw::Shell, in windows/common/Shell.h. That base takes the three types and those data members. The methods the windows call become virtuals there: RecordViewMode, ChangeWindowMode, the home-position calls, ShowHelpViewer, FindFileInfo and its filtered form, the three database getters, the dialer calls, FileTransferStart, FileTransferEpilogue, LastTransferOutcome, the transfer folder pair, ViewItemGlobal, BatchDialog, AddEditBatchToBatchesListCtrl and OnUpdateDB. TidewrightApp then derives from both wxApp and tw::Shell and marks each of those methods override. Windows get the shell through tw::TheShell().

I considered passing a pointer into each window's constructor instead. That would touch every creation site. Forward-declaring TidewrightApp would not remove the dependency at all. Keeping the data as members of the base means the window code changes only at the spelling of the accessor. Lines like app.catalogueTreeCtrl = nullptr in the BatchWindow destructor keep working unchanged.

IsRace is not window state but an edition question, so it moves to core/Editions.h as tw::IsRace(). The mode names kModeBasic, kModeLibrary and kModePortal become const references on TidewrightApp. That way TidewrightApp::kModeBasic still compiles for existing callers while the strings themselves are defined once, probably beside the shell so windows can name them without the app header.

Some points need care. First, TheShell() must hand back the Shell subobject of the running app. With multiple inheritance that needs a proper static_cast from the app, not a reinterpretation of the wxApp pointer. I still need to look at how it is set up.

Second, the mode references must bind to objects with static storage. Binding to an address is fine at static initialisation, but nothing should copy the strings during static init of another translation unit.

Third, some windows were getting wx/app.h through the app header, so they now include it themselves. A window that also needs the catalogue types must include model/LocalCopy.h directly.

The header still includes the GPS and dial service headers. Whether the app itself still needs them once gpsQuery moves out needs a look. Other windows and dialogs that call wxGetApp() for these members should be moved over in the same way.

A test should pin down three things. First, a window translation unit builds and runs against a stub shell, without the application header. Second, tw::TheShell() in the real program refers to the same object as wxGetApp(), so state written through one is read through the other. Third, the virtual calls dispatch to the application's implementations. For example, FileTransferEpilogue fills the outcome that LastTransferOutcome returns, and ChangeWindowMode with kModeBasic still switches to the Basic window.